The browser page tests skip quietly when chromium, node, or the driver's node_modules is missing. That is reasonable on a developer's machine. Under CI it means a broken setup can leave the report page untested while the run still shows green. When CI=true, a missing browser or driver should fail these tests with the same explanatory message. Outside CI they should still skip.

Right now BrowserTest::SetUp calls GTEST_SKIP when chromium() returns empty. SortSearchMatchPageAndPhoneWidthAsAPersonUsesThem skips when node can't be found or when tests/browser/node_modules/puppeteer-core doesn't exist. Each skip message says how to bootstrap the missing piece. In CI a skip counts as a pass, so if the environment loses the browser, the page coverage goes away without anyone noticing. The fix is a check on CI=true. Only the exact value "true" should count, which is what the helper's comment promises. That check lives in one test-support helper, test::browserTestsRequired, declared beside moduleSuffix and runCommand, so every page test reads the same policy.

At each skip point I'll keep the message in a const char* why. If the helper reports that CI wants browser tests, I FAIL() with that message; otherwise I GTEST_SKIP() with it. The two cases then can't drift apart in wording. FAIL() returns from the function just as GTEST_SKIP does, so in SetUp it still stops before writeHistory runs. I'm choosing a failure over a build-time option because the environment variable already separates CI from local runs. A test should confirm two things: with CI unset the tests still skip, and with CI=true and no chromium the run fails.